The end-to-end test participants connect to the server's framed port in plain text, unlike the real program, which runs that port inside TLS. The tests should connect over TLS the same way, trusting the server's printed certificate fingerprint, so moderator password login is exercised without a trust prompt.

Today makeParticipant builds a Participant straight from the name, nick, server.port() and server.framedPort(). The connection therefore skips TLS, and the tests never go through the path users take. That path also matters for the moderator password: it should be sent without a question only when the server is trusted. To match the program, I build the client options with ClientWindowDriver::options(server.port(), 0, server.framedPort()), set tls, and set trustFingerprint. I then construct the Participant from those options, fill in name and nick afterwards, and show the window myself, since the options constructor probably doesn't do that. Participant and its options constructor still need a look to confirm this.

For the fingerprint, I wait for the server to print "certificate fingerprint " and take 7 + 64 characters after it. That length presumably fits a fixed prefix plus a 64-character hex digest. If the line never appears, the helper returns an empty string, and the later trust should then fail visibly rather than hang. A test should pin down that the moderator registration completes with no trust dialog.